The history strips repaint too slowly while following live data. Each time the view advances, the heat map's whole image is copied over to move its kept columns. Each line strip (the counts, the DOPs and the error lines) also walks every pixel column once for every line it draws, which adds up when several constellations are seen. I want following to stay smooth at wide window sizes, with only the newly exposed columns doing real work. The strips must look exactly as they do now: the same colours, dashes, gaps and legends, and a heat map that shows the same pixels in the same places.

Today `MakeHeatImage` finds the shift between the last paint and this one from `heatSource_`, the first pixel that has a source. If that shift is non-zero, it memmoves every scanline of `heatImage_` by that many columns, then redraws the stale runs through `DrawHeatColumns`. While following, that means a copy of nearly the full image for every advance of a pixel or two. The line strips go through `LineOf`, which builds one `StripLine` by looping over `view_.pixels`. `PaintCounts` calls it twice per constellation seen and `PaintDops` three times, so the pixel columns are walked many times per paint.

For the heat map I want to stop moving pixels at all. I'll treat the image's columns as a ring, with a new `heatStart_` giving the image column of the first pixel. Pixel x lives at column (x + heatStart_) mod width. A pixel whose source was x + shift sat at x + shift + oldStart, so advancing the start by the shift, normalised into [0, columns), leaves every kept pixel where it already is. Qt's own image scrolling would still copy, so the ring is the cheaper choice. `heatSource_` then has to mean the pixel of the last paint, not an image column. That meaning already fits how it is refilled with the identity after drawing, but its comment in the header needs updating. When the image is marked stale or resized, everything is redrawn, so `heatStart_` goes back to 0 there. If no pixel has a source, there is no shift, the start is left alone and every column is stale, which is still correct.

`DrawHeatColumns` fills a contiguous span starting at `at = (from + heatStart_) % width`. A stale run must therefore never cross the ring's end. I'll cut the run-finding loop at `wrap = columns - heatStart_`. When the start is 0, wrap equals columns, so the cut never changes anything. The per-satellite copy into scanlines has to target `at` rather than `first`, while `first` still indexes the pixels for their values. `PaintHeat` then has to draw the image in two pieces: the part from `heatStart_` to the right edge at the strip's left, and, if the start is non-zero, columns 0 to the start after it. Once memmove is gone, `<cstring>` is no longer needed.

For the lines I'll replace `LineOf` with a `FillRows` that takes the already-made lines, assigns each one's rows to `kNoRow`, and in one pass over the pixels asks `value(pixel, line)` for every line. The row formula and its half-up rounding stay the same. The callers now set colour and dash themselves. DOPs and errors must add the opaque alpha that `LineOf` used to OR in, either with `| 0xff000000U` or by writing it into the literal. Counts use `SystemColour(slot).rgb()`, which probably already carries full alpha, but that is worth a glance.

In `PaintCounts` I'll collect the seen slots into a `systems` vector and push a solid line (in view) then a dashed line (used) for each. Line index / 2 picks the slot and parity picks the kind. The existing gap rules stay as they are: no sky means a gap for in view, and a gap for used only when used is zero. The legend then loops over `systems` instead of rechecking `seen`. The order of the lines handed to `PaintLines` stays the same as before, which matters if `countLines_` compares by position.

A test should check that following by a few pixels, including a shift that carries the start past the ring's end and a negative shift, paints exactly the same strip as a fresh full redraw. It should also cover a stale run that spans the wrap and a resize that resets the start. For the lines, it should pin down that the rows, colours with alpha, dash flags and order match the old per-line output for counts with several constellations, DOPs and errors, gaps included.